Internal preview refuses any page whose head or body text merely contains something like "close(" anywhere, including a comment, a link that is never clicked, or a document.close() after writing an iframe. The warning appears and the user is sent back to the editor. Pages should be shown normally. Only a page that actually tries to close its window should get the warning, and it should stay on show. Choosing "Browser exit" is still refused up front.

Today ShowInInternalBrowser writes the preview page, then calls refuse() if scriptClosesWindow(head, body) matches the text or if m_selection.isBrowserExitSelected(). refuse() shows the "Warning!!" message box and calls Showeditortab1Click(), which pulls the user back to the editor. The text scan is the cause of the false alarms. It matches upper-case CLOSE in an onClick, a commented-out self.close(, and the tail of a longer name. It also misses "window.close ()" with a space. The pane already has a close-request hook, and setUpPreviewTab wires it to refuse(). So the real signal is there, and I can drop the text check and the previewrules.h include.

The close hook must not switch tabs, though. A page that asks to close is told no and stays visible. So I split the message box into warnOfClose() and point the close handler at it. refuse() becomes warnOfClose() plus the return to the editor, and it stays only for the Browser exit selection. The header needs the new private declaration. Tests should load pages that set window.ready, wait for it, and check the results. A page that calls window.close() gets exactly one warning with the expected title, icon and text. A non-closing link, a comment or a document.close() after a write gets no warning. In every case the preview page stays current.